A lottery draw can leave a player with nothing to show for it. Before drawing, the handler only checks that the pending-prize data value exists. It never checks that the prize was actually stored. If the kernel refuses to store the prize, the free draw is still marked used for the day, and on a paid draw the ticket is still spent. Either way the player gets no prize. A draw should either record its prize and use up what it costs, or change nothing and report the problem. Players must never lose a draw or a ticket for nothing.

Today OnDrawRequest checks that kPendingPrizeData exists with FindData, before any drawing. If it is missing, it reports kUnrecordedDrawText and returns. On a free draw it stores the lottery date with SetInt and refuses the draw if that fails. Only then does it write the prize with SetDataInt, and it ignores the result. On a paid draw it calls SpendTicket and then writes the prize, again ignoring the result. The existence check stands in for the real question, which is whether this write succeeded. The data value can exist and the write still be refused, and then the date is already stored or the ticket already spent.

My fix is to test the write itself. A small helper, KeepDrawnPrize, calls SetDataInt. If the call fails, it reports through the same ReportProblem text and line constants and returns false. That makes the FindData pre-check redundant, so I drop it.

The order then matters. On the paid path the prize is kept before SpendTicket, so a failed keep returns early and the ticket count is untouched. On the free path there are two writes that must both happen or neither. I keep the prize first, then set the date. If the date write fails, I write zero back into kPendingPrizeData and report. Zero is the value the handler treats as "no pending prize", since it returns early on a nonzero value. I chose this order over "date first, then prize" for a reason. Undoing a stored date would mean restoring the old value, and undoing the prize is a single known reset. I still need to look at whether the reset itself can fail. If it does, the player keeps a prize without the free draw being used up, which is at least not a loss to the player.

The existing comment about the clock being set back across midnight still holds. It moves into the merged comment, and std::max with currentLotteryDate stays. DrawPrize returning 0 still returns 1 before any write. Tests should cover four cases. First, a kernel whose SetDataInt fails on a paid draw: the ticket count stays the same, no result is sent, and the problem is reported. Second, a failing SetDataInt on a free draw: kLotteryDateProperty stays unchanged. Third, a failing SetInt on a free draw: the pending prize reads back as zero afterwards. Fourth, the normal paths: the result is sent with the same ticketsLeft arithmetic as now.